The workspace source has grown into a catch-all. Besides driving a run, it holds the scratch-folder housekeeping: picking a unique time-stamped work folder, creating missing folders, and clearing what crashed earlier runs left behind. It also holds the machinery that sets a page aside and removes it only once a change is made or a build ends. These pieces can't be read or tested apart from the whole workspace. They should live on their own, each usable with just a run layout, while every observable behaviour of a run stays exactly as it is today.

Today `Workspace` does four kinds of work in one file. `ReadyToMake` makes the root folders, then gets a work folder from the private `MakeWorkDir(stamp)`. That method tries the bare stamp and then stamp plus "_2", "_3" and so on, up to `kMaxStampSuffix`. It moves on only on `EEXIST`, throws `CannotCreateFolder` for any other error, and throws with `EEXIST` on the base name once the suffixes run out. `MakeTree` creates each missing folder of `layout_.Folders()` through a file-local `MakeFolder`. `ClearEarlierRuns` walks the runs folder, skipping our own folder and any without a pack folder. It removes the pack folder and any left-over text files only when it can take the other run's `FolderLock`. Alongside these sit `LetGo`, which sets a page aside so it can be restored or dropped, and `PageHold`, which defers removals while a build packs.

None of the folder code needs anything from `Workspace` except `layout_`. `MakeWorkDir` reads only `layout_.RunFolder`. `ClearEarlierRuns` reads the layout and our own work dir, which the layout already knows once `SetWorkDir` has run. So I'm turning them into free functions that take the layout: `MakeWorkDir(layout_, stamp)`, `ClearEarlierRuns(layout_)`, and `MakeMissingFolders(layout_)` for the loop in `MakeTree`. They go in a separate run-folders unit, and the two private declarations come out of the class. I considered keeping them as private members and only splitting the .cpp. That would still leave them untestable without building a whole `Workspace` and a `Clock`, and it would keep the class header listing housekeeping it doesn't own.

`LetGo` and `PageHold` are different. They reach into `run_.layout_`, `run_.holding_` and `run_.held_`, and the header keeps `class LetGo;` as a private nested declaration. So I'll move their definitions into their own page-hold unit and leave them nested, which keeps their access. They shouldn't become free helpers. Their behaviour must carry over exactly. A page already gone (`ENOENT`) is not an error. While holding, nothing is renamed and `Commit` queues the page. When not holding, `Commit` deletes the aside copy and the destructor renames it back. `held_` is reserved before the rename so that the `push_back` in the `noexcept` `Commit` cannot throw.

Order matters in `ReadyToMake`. `ClearEarlierRuns` still runs after `MakeTree` has taken our own lock and after `SetWorkDir`. The free version therefore compares against `layout_.WorkDir()` and sees the same folder the member's `WorkDir()` did. I need to check that the free function gets that comparison right, because skipping our own folder is what keeps a fresh run from clearing its own pack folder. After the move, the workspace file may no longer need the headers for errno names. I'll check its includes and the includes of the new units.

A related cleanup in the file-operations header puts the committed-save code (`SaveFile`, `ReplaceFile`, `CopyFile`, `MoveFile`) in its own header. The old header includes the new one, so existing callers keep compiling. `<memory>` leaves that header with them. I'll confirm the workspace code and the new units still get `RenameFile`, `RemoveFile` and `MakeDirectory` from where they include them.

Tests should pin behaviour now that the units stand alone. Two `MakeWorkDir` calls with one stamp should give the bare name, then the "_2" name, each ending in a separator. Exhausting the suffixes should throw `CannotCreateFolder`. `ClearEarlierRuns` should leave our own run and any locked run untouched. For an unlocked run, it should remove the pack folder and only the left-over files under the text folder. On the page side, a `LetGo` dropped without `Commit` should restore the page. One committed under a hold should leave the page until the hold ends.